The config-file helpers for the road tests live privately in a single test file, and they can write only one watched stock code. Other tests need to build Config.txt with several watched codes and read back raw bytes. These helpers should be shared, with the watch list taking up to three codes.

Right now the road test file defines ReadBytes, WideBytes and ConfigWithWatchedStock in its own local scope. ConfigWithWatchedStock hard-codes one UTF-16LE text. Watch0 is the given code and Watch1 and Watch2 are Empty. The Watch0 E/S/T names are "Watched" and the rest are "Empty". The output starts with the FF FE mark, and the text itself also begins with a U+FEFF unit. Any other test that wants a longer watch list has to copy all of this. So I will move the helpers into the shared road-program support header and its source, next to Measure. I will also generalise the config builder so it takes a vector of codes.

The new builder loops over three slots. Each slot gets its code if there is one, or Empty if not. It then writes the E, S and T name lines, which are "Watched" for filled slots and "Empty" otherwise. With a single code, the output should match the old text byte for byte. That keeps the existing tests' expectations the same. A test could check this directly by comparing the old literal with the builder's output for one code. Codes past the third are ignored. The header needs vector, and the source now needs fstream and iterator. The test file drops iterator and switches its two callers to the new builder.